When an instance is torn down while a context other than the one its GL objects were made in is current, the release code deletes by name anyway. Those same numbers can name the host's own objects there, so the host's resources get destroyed. Releases in that situation should leave the names alone and only drop the plugin's own bookkeeping.

In the pass timer, Detach finds the ContextQueries entry for the instance's context. It ends the running GL_TIME_ELAPSED query if current is non-negative, then calls glDeleteQueries on all kSegmentCount queries and erases the entry. If the context current at that moment is not the one the queries came from, these calls act on whatever objects have those numbers in the current context. The same hazard runs through the FBOs, screen quad, shader cache, debris layers and the perf log queries. So I am adding one thread-local switch, ScopedForgetGLNames plus ForgettingGLNames in Scoped, and every release checks it.

Here I wrap both the glEndQuery and the glDeleteQueries in the check, because ending a query in the wrong context is as wrong as deleting it. The erase of the context entry still runs either way, so the instance's slot goes away. A test should show that Detach inside the scope issues no GL calls and still removes the entry. Outside the scope it should still end and delete as it does today.